The ordering test for jet_ikey97 keys carries a vague comment: it says the strings are keys of "one of Access's indexes" and does not say which. Readers cannot trace the expected order back to real data. The comment should name the specific table and column the values come from. The layout of the long literal list should also be easier to read.

The test keys_sort_in_the_order_of_accesss_entries builds a vector of u16 strings and checks that key_of yields strictly increasing keys for each adjacent pair. It reports the failing index with the failure. The comment only says these are consecutive distinct keys of some Access index. The list is a source of truth for the collation, so someone who wants to regenerate or extend it needs to know where it came from. Here that is Table11's index on `data`, with one value per distinct key, in the order of Access's entries. I'll reword the comment to say that.

The strings and their order stay exactly the same, including "a\na", "a a", "a?a" and the accented forms like a\u0192a and a\u00d3a. So the assertions do not change. I'm only reflowing the initializer list into a wider layout aligned after the opening brace. Nothing else in the test needs to change. It is worth checking later that the fixture file holding Table11 really is in the repo, so the reference in the comment stays useful.